The TLS test file does not build or run in the Windows build. That build has no OpenSSL. The test file pulls in OpenSSL headers, the raw-peer helpers and the fork-based outside-client helpers. It also calls POSIX close on sockets. Under Wine, Schannel cannot act as a TLS server, so every case that accepts a TLS connection fails there.

The file should compile on Windows. The parts that need OpenSSL or forked children should drop out or be skipped with a clear reason. The server-side cases should be skipped under Wine. This keeps the client-side TLS checks running on Windows.

Right now the file includes openssl/err.h and openssl/ssl.h, plus peers.h and test_support.h. All of these assume a POSIX host with OpenSSL. The Windows build has neither, so the translation unit cannot compile there. The stalled-handshake case calls close() on raw sockets, which is wrong for Winsock handles. The misbehaving-peer case builds an SSL_CTX and drives a raw OpenSSL peer. The refused-settings loop calls ERR_raise to leave a stale error in the OpenSSL queue. The outside-clients case starts s_client and curl as forked children.

On Windows I guard the OpenSSL headers and test_support.h with _WIN32. I drop the peers.h include here entirely, since the fork-based outside clients are the only reason to want it. That still needs a check: nothing else in the file should rely on peers.h, and test_support.h may pull in whatever is needed on POSIX. The raw-peer loop in the misbehaving-peer test is compiled out on Windows. The rest of that test (client verification, refused settings) is still meaningful there, so I guard only the part that needs OpenSSL rather than skipping the whole test. The same goes for the ERR_raise line. Its point is to prove that a leftover OpenSSL error does not leak into our report, and that has no meaning on a Schannel backend. The refused calls themselves should still be checked.

For the socket closes I switch to close_socket. I expect a helper of that name to exist, or be added, in a shared header that Windows also builds. That needs a look to confirm which header provides it and that it maps to closesocket on Windows. The close() in the raw OpenSSL loop can stay, since that code is POSIX-only.

Wine is the other problem. Its Schannel returns SEC_E_UNSUPPORTED_FUNCTION from AcceptSecurityContext, so no server-side handshake can complete. I use under_wine(), presumably an existing runtime check, and skip with one shared reason string. I do this instead of a compile-time guard because the same binary runs on real Windows, where the server side should work and must stay tested. The stalled-handshake test skips at the top. In the verification test, the loop over certificate rows needs a working server, so it breaks out under Wine. The refused-settings checks still run before the skip, and the skip comes just before the part where our client talks to an accepted connection. That ordering matters: the checks that do not need a server must happen before the skip.

The outside-clients test skips on Windows at compile time, with the fork reason. Its whole body goes in the #else branch so nothing POSIX-only is compiled. A Wine check would not help there, because the fork dependency rules it out even on real Windows.

For verification, the file must build in the Windows configuration. Under Wine, the server-dependent cases should report as skipped with the Schannel reason rather than fail. On Linux, every case should behave exactly as before, including the raw-peer and curl/s_client paths. The descriptor-leak checks each case ends with should still hold on both platforms after the switch to close_socket.